Budget rules swallow store errors silently. A failed step while editing a category, or a failed filter clear, vanishes with no trace, which makes odd budget states hard to diagnose. The budget rules also read today's date through a static call on the data module, so tests cannot fix the date. Ignored errors should be recorded with the table and the operation, and "today" should come from the module the rules already hold.

Right now `ignoringErrors` and the `FilterScope` destructor each catch `StoreError` and drop it, so a failed edit, post or filter reset leaves nothing behind. I still want both to swallow the error. Best-effort rule steps shouldn't abort the recalculation, and a destructor must not throw, and the next filter set on the table replaces the stale one anyway. So I'll bind the error and pass it to `logIgnoredError` together with a table name and a short phrase for the operation. The same pattern is going into the to-do rollback and post helpers, which keeps the wording consistent. `FilterScope` can use `m_table.tableName()`. `ignoringErrors` is a free template with no table, so it gets a fixed label naming both budget files.

For the date, `updateCategoryDays` and `refreshAllDays` call `TBudgetDataModule::today()` statically. I'll switch both to `m_module.today()`, in line with the move away from singletons elsewhere. That probably means making `today()` an instance member backed by an injected clock, and that still needs checking. A test should give the module a fixed date and check the days text that gets written. It should also make a step fail and confirm the error is logged while the rule carries on.